Shuffle timing is worked out separately in the live step clock, the audio schedule and the MIDI export, each with its own formula. If one of them is changed, live playback, rendered audio and exported MIDI can stop lining up. All three should take shuffle timing from one shared definition.

Today advanceClock adds one stepInterval and then, with shuffle on, adds a quarter of an interval when s.step is odd and takes one away when it is even. That gives the 5 : 3 split, but it is a private copy of the rule. The schedule code has its own private delay helper, and the MIDI writer has its own shuffleTicks constant. I am making the schedule's step position function public as stepOffset (k plus a quarter on odd k when shuffled), so the clock can use it as well. The correction for each step becomes stepOffset(s.step) minus stepOffset(s.step − 1) minus 1. I keep that correction as its own addToStepTime call, apart from the plain interval, so the carry stays exact for both. When it is zero, which is always the case without shuffle, I skip the call.

The sign works out as before: an odd s.step gives +0.25 and an even one gives −0.25. After the wrap to step 1, the previous index is 0, which counts as even, so the result is the same. A test should check that the clock's step times match frameOfStep and midiStepTick, with and without shuffle, and across the wrap.